Every template dialog builds its default "OK" button by hand: it creates it at id 1, labels it, makes it the default and wires it to OnOK. That same block is copied into each dialog, such as the About and unit-digits dialogs. The OK button should be set up in one shared place so that each dialog only gives its rectangle in dialog units.

Today the About dialog and the unit-digits dialog each call AddControl<QPushButton> with the literal id 1. They set the text "OK", call setDefault(true) and connect clicked to OnOK. If any dialog skips the connect, or sends clicked to accept, the DoDataExchange checks are bypassed. So I am putting a protected helper on CDialog, next to AddStatic, that takes only the template rectangle and returns the button. It uses IDOK instead of a bare 1, and that is why I include message_box.h, probably where IDOK is defined. It also needs QPushButton included in the .cpp and a forward declaration in the header. I return the pointer so a caller can still adjust the button.

The Cancel button in the unit-digits dialog stays hand-built; folding it in can wait. Other dialogs probably repeat the same OK block and should be switched over too. A test should check three things: the button gets id IDOK and text "OK" and is the default; clicking it goes through OnOK, so a failed exchange keeps the dialog open; and its geometry matches the dialog-unit rectangle passed in.